Listing a WebDAV directory waits for the whole PROPFIND answer, holds it in memory and only then parses it. A large directory therefore costs memory in proportion to its answer, and nothing is known until the last byte arrives. I want the multistatus answer read as it comes in, with each resource handed on as soon as its response element ends, so the whole answer is never held. Answers carrying a document type declaration, or any text longer than a property could reasonably be, should be refused with an error. Reading the whole answer in one call must still work.

Today readMultistatus takes the complete body, parses it into a pugixml tree, and walks that tree. The walk resolves namespaces by hand: namespaceOf climbs the ancestors looking for an xmlns attribute matching the prefix. It keeps a propstat's properties only when statusOk finds a 2xx code or no status at all. ListDir calls propfind, gets the full HttpResponse, and only afterwards hands the body over. Since the parser needs the whole buffer, the answer has to be kept in full.

I will replace this with a MultistatusReader class built on QXmlStreamReader. The class takes feed calls for each chunk, then a finish call, and calls a callback for each DavResource. QXmlStreamReader accepts data piece by piece and resolves namespace URIs itself, so namespaceOf and localName go away and this file no longer needs pugixml. The reader tracks depth, whether it is inside a response, propstat or prop, and which text it is collecting. The text builds up across chunks and is checked against kMaxText (64 KiB). A propstat's status can come after its prop, so its values go into a pending Properties and are merged into the resource only when the propstat ends with a 2xx status, or with no status. A response without an href is skipped. A premature end of document is normal inside feed, but finish must throw on it. Any DOCTYPE is refused outright, so no entity is ever expanded. readMultistatus becomes a thin wrapper around the reader. propfind gains a body sink, and ListDir feeds the reader from it.

The tests should check that feeding in pieces of 1, 3, 64 and 100000 bytes gives the same resources as a whole read, and that the first resource arrives before the answer is complete. They should also check that an entity DOCTYPE, an external entity, an href two bytes over kMaxText, and a half-cut answer all throw, both read whole and read in pieces.